Two benchmark programs each carry their own copy of the code that opens a window maximised from its first showing, so that a bare view does not load its page at 0 x 0. The copies have already drifted apart. Both programs should use one shared behaviour, kept in the common benchmark header.

Today one benchmark's main checks args.maximised and, when there is a primary screen, sets the view's geometry to its availableGeometry before calling showMaximized. It has a separate branch that only calls showMaximized when no screen is found. The other benchmark does the same thing with a null-checked screen pointer and a comment explaining why. Both include QScreen for this alone. The behaviour matters because a view with no size of its own loads its page at zero size and draws nothing until the window manager maximises it. I want one inline helper in the shared header that takes a QWidget pointer and moves the explanatory comment there.

The header then needs QGuiApplication, QScreen and QWidget. The two mains drop their QScreen includes and call the helper. The non-maximised paths stay as they are: resize and show. The case with no primary screen still falls through to a plain showMaximized. A test should pin down that a maximised view already has the screen's available geometry when it first shows, before the page starts loading.